Two test sources, a header of helpers for box and CLI tests and a Windows CLI-and-box test, each carry their own identical copy of the parser that pulls request frames out of a virtual box's log. When ktvtune-box changes how it prints a request, both copies must be fixed in step, and they can drift apart. The parser should live in one shared test-support place that every test reaching the box log uses.

Right now the helper header defines an inline LoggedRequests, and the Windows CLI test defines a non-inline one of the same body. Each reads the log line by line and keeps only lines that contain " #", "> " and "  <". It parses the hex bytes between "> " and "  <" into a Bytes frame. The shared support in core/TestSupport.h already holds Frame, so the parser belongs there too. I'll declare it in the ktv::test namespace, define it in the support source next to Frame, and add the sstream include there. A single test-only definition is simpler than a header-only inline version that every includer would compile.

In this header I'll include core/TestSupport.h and add using test::LoggedRequests, so existing callers keep calling LoggedRequests unqualified. This probably relies on the header sitting inside namespace ktv, which still needs a quick check. In the Windows CLI test I'll delete the local copy and qualify the call in Requests as test::LoggedRequests. PayloadOf stays local in both. The existing tests that read box logs should pass unchanged. That pins down the behaviour, which is otherwise unchanged.